An empty (null) TextRange handle should answer every accessor with an empty value and never reach the host. Today setStory on such a handle is not covered by the test that checks this, and story/selection are only checked incidentally elsewhere. All three should be pinned down there.

The test AnEmptyHandleAnswersEmptyValuesWithoutHostCalls covers words, runs, textArts, setNamedCharStyle, hasLocalCharFeatures and setRange on a TextRange built from nullptr. The null checks for story() and selection() sit at the end of SelectionIsTheSelectedTextWithinTheRange instead, where the fixture's no-host-call check does not apply to them. setStory is not exercised on an empty handle at all. So nothing guards against a setter that forwards to the host, or dereferences, when the handle is null. I still need to check that setStory returns early in that case, and add the guard if it does not.

I'll move the story() and selection() null checks into the empty-handle test. I'll also call setStory with a null TextStory there, so the whole empty-handle contract is checked in one place under the host-call accounting. The selection test then covers only real ranges. What the test must pin down is that story() and selection() return nullptr and that setStory on an empty handle is a silent no-op with no host calls.